When free space after the output is short and the alphabet is large, the suffix array builder slows down badly. This mostly hits the reduced strings of the recursion. The two per-symbol tables (symbol counts and moving bucket heads) then share one array, so the counts are taken again from the whole text before every bucket pass. That recount costs more than the recursion itself. The builder should stay fast for every free-space size and alphabet size, and its output must not change. Spending some extra heap memory on a separate table is acceptable.

In `Buckets::place`, alphabets of at most 256 symbols get heap counts, and their heads go in the free space if `fs >= m_k`, otherwise on the heap. Larger alphabets with `fs >= m_k` put the counts in the free space. Their heads follow in the free space if a second `m_k` fits. Otherwise the heads go on the heap when `m_k <= 1024`, and past that they alias the counts. When a large alphabet has `fs < m_k`, one heap array serves as both tables. Whenever `m_counts == m_heads`, `sharedCounts()` recounts the text on every `starts()` and `ends()` call. Each of those recounts is a full O(n) pass over the text, repeated for every bucket computation in the induced sort. That repeated pass is where the time goes.

I see two ways out. I could keep the sharing and save the counts somewhere cheaper, but there is nowhere to put them; the lack of room is why they are shared. Instead I will never share the tables. The rule becomes simple. Counts go in the free space only when `m_k > 256` and `fs >= m_k`, and then I advance `freeSpace` and shrink `fs` by `m_k`. Otherwise the counts go on the heap. The heads then take whatever free space remains if `fs >= m_k`, else the heap. Small alphabets keep their current placement, because `fs` is untouched for them. With sharing gone, `count()` runs once in `place` without conditions, and `sharedCounts()` disappears. `starts()` and `ends()` then read `m_counts` directly. `recoverAfterRecursion` still recounts when the counts sit in the free space, since the recursion reuses that space. It drops the `m_counts != m_heads` test. The heads never need rebuilding, because they are refilled from the counts on every pass.

The cost is memory. A large alphabet with little free space may now need two heap arrays of `m_k` entries instead of one. The `m_k <= 1024` cap on heap heads also goes away. A heap failure still returns false from `place`. Presumably that maps to `kNoMemory`, but the caller's handling still needs a look. One edge case is `fs` exactly `m_k`: the counts fill the free space, `fs` drops to zero, and the heads must come from the heap. Another is `m_k` just above 256 with `fs` between `m_k` and `2*m_k`. The header comment on the class needs rewriting to describe the new rule and why sharing is gone.

The existing test `CoreWithFreeSpaceAndLargeAlphabets` describes its layouts as free space, heap and shared array. I will update its comment to say free space, heap and both. The test itself should still compare results against a reference for free-space sizes below `m_k`, equal to it, between `m_k` and `2*m_k`, and above that, for alphabets on both sides of 256 and 1024. To time the change, I will let the benchmark run a single named input, so the slow case can be measured on its own.